The main window's print-out can put one person's or segment's name over a chart drawn for another. After drawing a trend chart and then choosing a different person or segment, printing still goes through and takes the header from the current selection. The print-out should only be allowed when the chart on screen belongs to the chosen person and segment, and the page should name whoever the chart was drawn for.

Today cmdPrintOut_Click hands the live QChartView, ui->MSChart, to the ChartPage and builds the header from m_session->person(). fDruckbereit only checks three things: that a segment is set, that the person has a name, and that chartDrawn is true. Nothing ties the chart to the selection it was drawn under, so a changed selection passes the check. I want frmMain to remember, each time a trend chart is shown, the ChartData together with the session's person and segment at that moment, plus the legend quantity ("1/R" or "Xc/R"). fDruckbereit then compares the remembered person and segment with the session's, and the print-out uses the remembered data and person.

I route every drawing through one helper, including ChartDatenLeeren and the partial chart drawn when Draw_Xc_Graph fails. That way the record can never fall behind what is on screen. I keep the quantity set by the click handlers across redraws. Printing from data instead of a widget means ChartPage and ComparisonPage carry ChartData plus a chartSize in twips. renderChart then rebuilds an unshown view from the data, and the comparison form follows with its own showSide. A test should check two things: printing is refused after the person or segment changes until the chart is redrawn, and the header names the chart's person.